The simulated back end repeats the same check of a signed form (find the merchant named by "merchantId", then confirm that merchant's key signed the form) in more than one operation file, and the copies have already started to differ in shape. I want one shared reading of the signature that every operation uses, with unchanged behaviour: the same operations should accept and reject the same requests as now.

The collection operations file has a private `signer` helper. It walks `req.formPairs()` up to "mac", notes "merchantId", looks up the merchant by "shopperid" and compares the signature. It returns the merchant, or an empty object on mismatch. The record-query file has `signedByMerchant`, which does the same walk but returns a bool and fills an out-parameter. It even fills the out-parameter when the signature does not match, which only works because callers bail out on false. Two copies of this logic will drift. The peer already owns `md5Upper`, `macMatches` and `merchantBy`, so the natural home is a const member on `BackendPeer`. I am calling it `signingMerchant`: it takes the request and returns the matching merchant, or an empty object when the signature or key is missing or does not match.

I choose the return-the-merchant shape over the bool-plus-out-parameter one. Both callers need the merchant, and testing `merchant.isEmpty()` is simpler than the out-parameter. I am not reusing `macMatches`, because that one takes an explicit field order, and here the order is the form as received. After the change, both files call the member and keep returning `kBadMac` with the same message on failure. Tests should check three things. A correctly signed form returns the merchant for its shopperid. A missing "mac" or an unknown "merchantId" gives `kBadMac`. Fields that come after "mac" do not take part in the check.